The right-click menu in the news tree still has dead entries. On a subscription, "Properties" is greyed out. On a group, "Edit" and "Add" do nothing useful, because the dialogs behind them were never built. Users cannot rename a group, create a new one, or look at a subscription's settings from the menu.

These entries should open working dialogs:
- Subscription properties, titled after the feed.
- Group editing, with the current name filled in.
- Group adding, which puts the new group in the tree when applied.

Group editing should stay unavailable when a subscription, not a group, is selected.

Right now the popup test for a subscription node checks that SubscriptionEdit is disabled, under the comment that entries whose dialogs are still missing stay disabled. SubscriptionAdd, SubscriptionDelete and SubscriptionUpdate are already enabled, and the add dialog already has a test that opens it from the popup. That test waits on addSiteDialog() becoming null after cancel. The subscription properties dialog and the group dialog are the next gaps, and their popup entries are the user-visible part that is missing.

I'll follow the add-dialog pattern. MainWindow gets accessors like editSiteDialog() and groupDialog() that return the open dialog, or null once it has closed. Triggering the menu action builds the dialog. The test can then reach its widgets and wait with QTest::qWaitFor for the pointer to clear. That keeps the dialogs testable without guessing at top-level windows, and it matches how addSiteDialog() already behaves. Both dialogs need accessors for their buttons: cancelButton() on both, and applyButton() on the group dialog. The group dialog also needs frame(), a QGroupBox whose title tells edit from add, and nameBox(), a QLineEdit. The test file then needs the QGroupBox and QLineEdit headers.

The exact strings to pin down:
- The properties dialog for a feed named "Probe Feed" is titled "Subscription Properties For Probe Feed...". It is application modal and carries Qt::WindowStaysOnTopHint.
- The group dialog's window title is "Group Control...".
- Its frame reads "Edit Group Name" when editing and "Add Group Name" when adding.
- When editing the first root, the name box comes prefilled with "Subscriptions". When adding, it starts empty.
- Typing "Science" and pressing apply closes the dialog and leaves two roots, the second with the text "Science".

So applying an add must append the group at the end, not insert it elsewhere.

Enablement also changes. With a subscription selected, SubscriptionEdit and GroupAdd become enabled, while GroupEdit stays disabled because there is no group under the cursor. GroupEdit must be enabled when the popup is raised on a root node. I'll assert that before triggering, so that a failure to enable it shows up as a clear failure rather than an action that silently does nothing. Settings still has no dialog, so it stays disabled. The "still missing" comment moves down to sit above that one check.

The properties dialog holds the update-interval box, so cleanIntervalText matters now. The code sets changed when the digit-stripped text differs from what was typed, and then sets it again whenever the value falls outside 1..1440. So a typed "0" comes back as "0" but is still flagged as changed. A dialog that rewrites the box whenever changed is set would probably reset the text, and perhaps the cursor, for no reason. I'll compute changed once, at the end, by comparing the final text with the typed text, and update the header comment to say it is set when the result differs from the text typed. Clamping itself does not change: "" still becomes "0", and long digit runs are still treated as above the limit.

In the test, each dialog must be shown and then closed through its own buttons, waiting until the accessor returns null. For the properties dialog I'll wait for the window to be exposed before clicking cancel. The timeout follows the add test, so that any deferred deletion has time to finish and the next dialog can open cleanly.